When the program is killed during a fast download split over several connections, it has to fetch again everything that arrived since the missing ranges were last recorded, which can be up to about a second's worth. That loss should be much smaller, so less is downloaded twice after a crash. A restored row that has progress should show as stopped, not waiting.

Right now kMapInterval is one second. A transfer over several connections tells the entry which ranges are still missing only that often. A killed program therefore fetches again whatever arrived after the last report. At fast rates a second is a lot of data. I want to lower it to 250 milliseconds and make the comment say why. Reporting more often costs little, since it is only a note to the entry. The real limit is how often ListKeeper writes the file. Its kSaveDelayMs is 1000, so I drop that to 500 and change its comments from "a second" and "once a second" to half a second and twice a second. ListKeeper's timer is not restarted by later changes, so a list that changes constantly is still written at a steady rate rather than being put off forever.

Separately, row_state sends a stopped row with no thread_id to Waiting. A row read back from the kept list has no run yet, so it shows as waiting even though its progress says it was partly downloaded. I'll also treat it as Stopped when percent_of(progressText) is above zero. A test should check that a restored row with some percent shows Stopped and one at zero shows Waiting.